The settings struct that the dialogs, windows and controllers take by reference is named Pgglobal. The name is unclear and suggests a catch-all global. It should be renamed across the codebase to a name that says it holds the program settings, so the constructors and members read plainly.

Right now TFM_config takes a Pgglobal reference in its constructor and keeps it in g_. It forwards the same reference to ConfigController. Favourites, Tfm_log, Tfm_report, MainKeys and StudioClockArea all declare Pgglobal the same way, either by a forward declaration or a held reference. Some of them hold it as const. Only the type name changes. The reference semantics and const-ness stay the same everywhere, and so does the copy ConfigController::bt_okClick makes before readAgcSettings. A typedef alias would be the lighter route, but it would leave two names around. I'd rather rename the struct outright to PgSettings and update every forward declaration and every user.

Some signatures get longer, and where that happens I'll rewrap them to stay within the line width. A forward declaration I miss probably fails to compile outright, because the struct would then be unknown. Any leftovers still need a search through the whole project. No new test is needed. A clean build, plus the existing tests still passing, is enough to pin this down.